The pay table has eight rows, but that count is written as a bare literal 8 across the code. It appears in the odds report, the statistics window, the tally and par sheet arrays, the engine's column drawing and the pay-table painter. Other rows are also picked out by magic numbers such as 0, 1 and 7. Nothing ties these together, so changing the pay table means hunting down every literal, and a missed one silently misreports or misdraws rows. The row count and the special rows should be defined once and used everywhere.

In this report file, both the text table in AppendStake and the CSV rows in OddsReport::Csv walk `odds.rows` with `row < 8`. They also index `ParSheet::kRowNames`. Those arrays are sized by their own literal 8 in the par sheet header, so agreement holds only by coincidence. I want the game's win rules to own the count as `kPayRows`. The par sheet and tally headers will then include that rules header, and their arrays will be declared with it. Because these loops iterate `kPayRows`, the bound matches the array extent by construction. I prefer this over looping to `odds.rows.size()`. One named constant also serves the painter's range check, `row >= kPayRows`, and the statistics window's loops.

The same sweep swaps the painter's `row < 7`, `row == 0` and `row == 1` checks for named rows. It also replaces the engine's trick of adding 10 to `WinningRow` to track flash state with a separate lit flag. The report output should come out byte-identical for eight rows. A test can compare the CSV and text output against current snapshots, and it should check that there is one `row_count` line per row for each stake.